Reading a large AMeDAS weather file uses far more memory than it should. A ten-year file has close to 90,000 lines. Each row keeps its own strings, and they are shared only when a value repeats the row just before it. Dates, hours and the many repeated readings therefore take memory again and again. I want the read table to hold each distinct text only once, so that peak memory stays low for long or oversized files. The cooling coefficient calculation, day navigation, default heading date and grid display must give exactly the same results as they do now.

The reader builds a QVector<TWeatherRow>. Each row holds a QString per column, and the only saving is Assign: it reuses the previous row's string when the new item is equal to it. This helps a run of identical values. It does nothing for a value that comes back later, such as an hour that recurs every day or a temperature seen a hundred times over ten years. Ninety thousand rows of five strings are a lot of small allocations. Storing the rows as a table that keeps each distinct text once, and hands out rows by index and column, should cut that sharply. The reader then appends views, and the table makes a string only for a text it has not seen before.

This file is the cooling calculation and day navigation code, which reads the rows everywhere. Calculate, NextDayRow, PriorDayRow, DefaultHeadingDate and the helpers DateText and IsDataRow all take the vector, and DateText and DefaultHeadingDate index it as rows[i][column]. They need to take the table instead and read through rows.Text(i, column). The range-for in Calculate walks TWeatherRow objects, which no longer exist. It becomes an index loop over qsizetype from 0 to rows.size(), and the date, hour and temperature each come from Text. The hour-0 rule, the skip of rows whose hour does not parse, and the period bounds stay as they are. Only the way a cell is fetched changes.

I could keep the vector and intern the strings inside each TWeatherRow, because QString is implicitly shared. But every row would still carry five QString headers plus the vector's own storage. Every caller would also keep treating a row as an object, which blocks a more compact layout later. An accessor by row and column hides the storage, so callers no longer depend on a row type.

A few things need care. DateText returns const QString&, so Text has to return a reference that stays valid while the table is unchanged, not a temporary. I need to confirm that in the table's definition. The row arithmetic stays the same. IsDataRow accepts 1 to rows.size(), DateText subtracts one for the heading row, and DefaultHeadingDate computes rows.size() + 1 - periodDays × 24 and returns empty outside 1 to rows.size(). So size() must count data rows as the vector did. The other callers must follow: the header declarations, the grid's cell source in the download form, and the reader itself, which drops Assign and the per-row object and keeps only the date and hour strings that the clock fills. The benchmark's DoNotOptimize can no longer take data(), so it should use size().

Tests should show that the coefficient and the partial day lines from Calculate are unchanged for both file layouts. They also need to cover missing readings and periods that run past the end of the data. NextDayRow and PriorDayRow should stop at the same rows, and DefaultHeadingDate should return the same date and be empty for short tables. Peak memory of a read on a large generated file is worth measuring from outside the process, since a timing benchmark alone will not show the saving.